qxprint judges a job's devmode by how it differs from the devmode the driver hands an application, not by what the driver's merge actually takes from it. So it says the wrong things. A job Copies of 0, or a MoveMode the continuous mechanism lacks, is refused, though the driver prints one copy or its first issue mode. Public fields that dmFields leaves unmarked get notes even though the driver ignores them. The devmode's dmSize and dmDriverExtra are not considered at all. qxprint should report what the driver merges. Any field asked for that prints another value should get one note giving both values and the merge's reason. Fields that ask for nothing should draw no note. A refusal should come only when the merged result is one the driver does not offer under the printer's present settings.

The refused-settings tests today encode the "what it changes" view. A job's "Copies": 0 and "MoveMode": 1 sit in the one-past-the-edge refusal table, as if the job were the printer. In the note test, "dmFields": 1 with "dmPaperSize": 257 still draws a note, and so does a bare "dmScale": 50 that no dmFields bit marks. On the tool side, the job devmode code keeps a short list of three public fields the driver reads and the private fields they set. Its ApplicationDevmode asks the spooler for a devmode and passes it to DrvDocumentProperties whenever one is given. Only afterwards does it read the printer's settings, so preferences the driver does not recognise still drive the merge.

The cause is that the judge compares against a picture of the application's devmode rather than replaying the driver's merge. What prints depends on more than the value of a field. dmFields decides which public fields are read, and dmSize and dmDriverExtra decide how much is read. CompulsorySet makes the printer's private fields win, whatever the job holds. Copies, Orient and PaperID come from dmCopies, dmOrientation and dmPaperSize. A MoveMode outside the mechanism's table is sent as another. Each of these should be a note naming the reason, not a refusal and not silence.

I want the driver to own the description of its merge rather than having the tool guess. So settings.cpp gets a table of public fields. Each entry carries its offset, size and dmFields bit, plus a take function for the three fields it reads. Orientation is taken only as portrait or landscape, paper size only where the paper exists, and copies below 1 become one. The old kPublicFields constant, which is really the set of fields the driver fills, becomes kFilledFields. ReadDevmode splits so that ReadPrinterSettings can report whether the stored devmode was recognised. ApplicationDevmode then reads the printer first and hands the spooler devmode in only when recognised. That way unrecognised preferences give the driver's defaults, as a job without a devmode does.

Refusals change meaning too. The merged result is held to the printer's present settings, and the refusal names the job field that led there. FreePaper.Unit 1 still makes the label width too narrow. A PrintSpeed of 5 under HeadDensity 203 is now refused with "valid: 0 to 4 or 255 (the speeds of HeadDensity 203)". Under CompulsorySet, though, even PrintSpeed 99 is only a note, since the printer's value prints.

The tests should pin down every reason string and both sides of each boundary. Copies 3/1, 5/0 and a lone 0 should all print 1, each with the dmCopies reason. Orient 2 against dmOrientation 1, and PaperID 259 against dmPaperSize 258, should each draw a note, while PaperID 258 with dmPaperSize 259 stays silent. dmDriverExtra 0 and dmSize 188 should read no private part, and dmSize 80 should read nothing past it. MoveMode 1 or 2 on Mecha 0 should print 0. dmScale should be noted only when dmFields 10015 marks its 0x10 bit. Unmarked dmPaperSize, dmColor and dmDuplex should draw nothing. I also want a devmode built from the public rules alone, made from the ImageRecord fields below sizeof(DEVMODEW) with dmSize 220, no private part and only the copies bit set. It should say nothing and print like dmCopies 2, which is why the test needs nlohmann json and the job fields header.

The refusal case is then a small table looped under SCOPED_TRACE. In the print-flow tests, a cutter devmode kept while the printer goes back to continuous should print with the MoveMode note rather than fail.